In the appointment edit form, links added or removed through the Add Links and View/Delete Links dialogs stay in the form until Save, but they do not count as unsaved input. If the only change is a link, the main window's unsaved-input question (for example on Switch User) does not come up, and the change is lost. Link edits should count as unsaved, while a net-zero change (added then removed, viewed with nothing removed, or dialog closed without a pick) should not. Changing the kind row alone should not count. A refused save must keep the links unsaved, and a successful save must clear them.

As I understand the edit form, it keeps the appointment's links in memory and writes them only when Save succeeds. The unsaved-input check, FormInput::hasUnsaved compared against the state taken at FormInput::markSaved, probably looks only at what the form's widgets hold: line edits, date fields and the like. Links have no widget that holds them. The dialogs change an internal list, so FormInput never sees the change. That gap is why a form with only link edits looks clean to the main window.

My plan is to give FormInput a held value for the links, keyed as "links", next to the fields it already reads. A small helper in AppointmentSave, holdLinks, renders every link as one line containing everything a save would store: for symptoms the file, the ISO date and the duration; for drugs the file, the dosage and the duration; for surgeries and investigations just the file. It keeps the order of the lists, so equal texts mean equal links. I could track a "dirty" flag that the dialogs set, but that would report "added, then removed" and "viewed, none removed" as unsaved. Comparing a snapshot against the marked baseline gives the net result for free. Keeping the date, duration and dosage in the text means a link re-added with different details also counts as a change. The form needs to call holdLinks when it loads the appointment and again after each dialog accepts.

The kind combo box only decides which dialog opens and what it lists, so it must not count as input. I still need to check whether FormInput picks up every QComboBox by default. If it does, that row has to be excluded from the field snapshot. The test sets it back to index 0 after the steps and expects the answer to stay the same. Another edge case is a refused save: when the name is empty, Save must not mark the form saved, so the links still count. After a successful save the form closes and is deleted later. Until then it should report nothing unsaved, and the test accepts either a null form or a clean one.

The same held value has to work in the add form, where links added from the hub's tile count and survive Reset while the typed fields do not. The main window must also ask its question before choosing or creating the next user, so that "No" keeps the current user's forms and links and a refused password afterwards changes nothing. Those parts live in their own tests.

In this file I am adding a data-driven test, linkChangesAreUnsavedInput. It opens Grace Hopper's appointment and marks it saved the way the main window does. Then it runs the steps encoded as "row verb argument": add Cough or Appendix, drop a row, drop nothing, or close the dialog without a pick. It checks hasUnsaved against the expected answer, then checks again after changing the kind row, after a refused save, and after the final save, and finally confirms the form is gone.